When no test is marked, the power report window's exports still run. Excel export, the force-velocity summary, the max-power and endurance text exports, and the automatic exports all go ahead, and the result is a workbook or file that holds only headings but looks as if it was written. Some of them even ask for a file name first.

With nothing marked, each of these exports should tell the user that no tests are marked and then write nothing. That means no workbook, no file, no session started, and no file-name dialog. The jump, sprint, run, reaction and shuttle report windows should behave the same way.

Right now excelExportOf only checks whether the max-power or endurance tables build before it hands off to report_selection::excelExport. The text exports ask for a file name and then build the tables. The FVSummaryToExcel entry point is registered straight through WindowEntryPoints::provide with a lambda that takes a QWidget*, calls FVSummaryToExcel, and returns true, so it never sees the window at all. PowerAutomaticExports checks only for a problem with the export folder. None of these paths look at the marked count, so an empty selection still produces a file of headings.

Report_selection is gaining exportHasTests(size_t). It tells the user that nothing is marked and returns false when the count is zero, and exchangeExport will already call it. I'll add a small hasTests helper for PowerReportWindow that wraps markedCount() in that call, and put it first in every export. In the text exports it must run before askTextFileName, so a user with nothing marked isn't asked for a name that leads nowhere. In excelExportOf it goes before the build, so no session workbook is started. PowerAutomaticExports should return before it checks the folder, so the user gets the "none marked" message and not a folder error. For FVSummaryToExcel I'll switch to provideForWindow, which gives me the PowerReportWindow. The comment says the window has just built the force-velocity tables, so I'll only add the count check and not rebuild anything. The exchange exports already go through report_selection::exchangeExport, so they need no change.

The other report windows get the same guard in parallel. The repeat-on-next-export callbacks drop their isEnabled checks, since the export now handles the empty case itself. Tests should check that each power export with zero marks shows the prompt once, opens no file dialog, and writes no workbook or file. They should also check that with at least one mark the exports behave as before.